Several physics test fixtures (Drivetrain, SuspensionReadout, Steering, CrashTest) each repeat the same setup: a physics_rig member, a bike pointer, opening and closing the rig around each test, and often a helper that zeroes every body's force and torque. This copy-paste invites drift. The shared rig boilerplate should live in one place that these fixtures build on.

Today the Drivetrain fixture derives from ::testing::Test and owns a physics_rig r and bike *b. SetUp calls rig_open(&r) and sets b = r.b, and TearDown calls rig_close(&r). It also has a clear_accumulators helper that loops over b->bodies and zeroes force and torque. The suspension and steering fixtures repeat this almost word for word. I'll pull it into a common RigTest base in a rig_test.h header that holds r, b, SetUp, TearDown and clear_accumulators. Drivetrain then keeps only its own helpers: set_rpm, gearing, rear_angle and clutch_torque. A free function would not fit as well, since every fixture needs the same members and lifecycle.

CrashTest overrides SetUp and TearDown to reset server_rules, so it must call RigTest::SetUp and RigTest::TearDown explicitly and keep the rig opened first and closed last. The members in the base must be protected so that TEST_F bodies can still use b and r unchanged. The existing tests should pass as they are. That shows the move changed no behaviour, in particular clutch_torque readings that depend on clear_accumulators.